Every program in the project is linked directly against libzip, so libzip is loaded at start-up even in runs that never open a zip archive. The aim is for programs to load at start only what every run needs. Reading the ECB's zipped rates should still work the same way. A test should pin this down: no executable loads libzip at start. If libzip cannot be found when a zip is actually read, the user should get a clear error message instead of the program failing to launch or crashing. Expat, GSL and muParser are getting the same treatment.

At present the zip reader calls libzip directly. It calls zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_error_fini, zip_source_free, zip_get_num_entries, zip_stat_index, zip_fopen_index and zip_fread, and the two unique_ptr deleters call zip_discard and zip_fclose. Because of these direct calls, the executable has a link-time dependency on libzip, and the dynamic loader pulls it in when any program starts, whether or not a zip file is ever read. The executables test already checks which libraries each program loads. It is about to list libzip, libgsl and libmuparser as libraries that no program may load at start, so this file has to stop linking libzip.

The project has a SharedLibrary helper in base/shared_library.h with an Open function and a CORROLAB_LIBRARY_FUNCTION macro. The expat reader is being moved onto them the same way. I follow that pattern. A ZipFunctions struct holds one pointer per libzip function I use, each typed with decltype of the real symbol, so the signatures still come from zip.h and cannot drift. A Zip() accessor fills the struct once, in a function-local static initialised by a lambda that opens CORROLAB_SONAME_LIBZIP. Function-local statics give thread-safe one-time initialisation, and if initialisation throws, the next call simply tries again. I prefer this over resolving each symbol at its call site, because it keeps the lookups in one place, and over a global initialiser, which would open the library at start and defeat the purpose.

The helper reports failures by throwing std::runtime_error. ParseEcbZip returns an EcbResult and should not throw, so I call Zip() once at the top inside a try block. If it fails, I return an EcbError reading "No zip reader could be started: " followed by the error text. After that I use a reference to the struct, so the rest of the function never throws from loading. The deleters call Zip() as well. They only run once an archive or entry exists, which means Zip() has already succeeded, so by then it returns the cached struct and cannot throw inside a destructor.

The rest of the function keeps its shape: the same damaged message, the same call order, the same rule that the source is freed only when opening the archive fails, and the same piecewise reading. I still include zip.h, for the types, constants such as ZIP_RDONLY and ZIP_CHECKCONS, and the declarations that decltype needs. I also add <stdexcept> for the catch. The build probably has to keep libzip headers available while dropping the link against it, and define CORROLAB_SONAME_LIBZIP. That belongs to the build files and needs a look there.

The same move is happening for expat in the XML reader, and for GSL, where LeastSquaresFit gains an unavailable string that the Butler-Volmer and mixed fits return as their error. So the libraries are being handled consistently, each one reporting "could not be opened" as an ordinary error.

For tests, the executables test has to confirm that libzip does not appear among the libraries loaded at start for any program. The existing ECB zip tests should still pass unchanged, which shows that resolving the functions at runtime gives the same behaviour. If a test can make the library fail to load, it should check that ParseEcbZip returns the "No zip reader could be started" error and does not throw. That is probably hard to arrange, so it may have to stay untested.